The processor simulator cannot act out two failures that real hardware shows: a processor that stops answering partway through a session, and one that accepts block writes but never applies them. Without these, we cannot test how the controller handles a dead unit mid-run, or catch a write that did not take when a program is read back and compared.

The SimFaults struct today covers only line-level faults: silence, dropped or corrupted answers, chunking, bursts and noise. Each of these applies to every unit. Nothing is tied to one processor ID. I am adding three fields to it. The first two, stopId and stopAfter, make the unit with that ID go quiet once it has answered a set number of frames. The third, frozenId, makes that unit acknowledge block writes while keeping its old blocks. To count answers per unit, each Unit gets a framesAnswered counter. HandleFrame checks it and returns early once the unit is found but before the command is handled, so a stopped unit drops writes as well as reads. HandleWrite still returns true for a frozen unit but skips the memcpy. The ack looks normal, and only reading the program back shows the stale data.

Counting per unit is better than reusing a global answer number like drop or corrupt do, because with several IDs on the bus the point of failure must not depend on the other units' traffic. One edge case: stopAfter of 0 means the unit is silent from the first frame. The ktvsim options --stop ID:N and --frozen ID have to parse the ID within the device range. A test should pin down the exact frame count at which the unit stops, and that a frozen unit reads back its old values and differs from what was written.